The server's command line misleads its operator in two ways. A misspelt option such as --algoritm or --ciphre is today reported as the option it leaves unset ("--cipher is required") rather than as the typo. Fixing it should report the unknown option, with a "did you mean" hint when a known option is a slip away. Also, --show-key prints its byte count on standard output, mixed into the plaintext a pipe is meant to take. That note belongs on standard error, so the output stays the plaintext alone.

Today the interop test for operator errors checks unknown options and missing required ones only in isolation. When an option name is misspelt, the parser leaves that option unset, and the required-option error wins over the leftover argument. The operator is told "--cipher is required" when the real fault is "--ciphre". The parse code is changing so a required-option failure with leftover arguments reports the leftover instead, with a suggestion drawn from the known long names by edit distance. The suggestion allows transpositions, so "ciphre" still matches "cipher". I want the test to pin three things. A near miss in front of a missing option gives "unknown option --algoritm (did you mean --algorithm?)". Order does not matter: --ciphre sits mid-line with --algorithm after it. A far-off name like --colour gets no suggestion at all, so I match "unknown option --colour\n" with the newline to rule out a trailing hint.

For --show-key, the server currently calls printf. That puts "session key and IV: N bytes" onto standard output ahead of the plaintext, which breaks the promise that a pipe gets only the deciphered text. Moving it to stderr, with the program-name prefix the other messages carry, is the fix. The help text has to say "on standard error" too.

The test runs the first, working case with --show-key. It checks that opened.txt still holds exactly "한글\n" and that the errors capture holds "quillmark-server: session key and IV: 32 bytes\n".